Before an FC firmware update, the tool repairs damaged FC VPD regions from each function's other copy. Today it writes those rebuilds one region at a time. If a later region turns out to have no usable source, the adapter is refused, but earlier regions have already been rewritten. The tool should judge every region first and write nothing unless all of them can be repaired.

A blank copy that the adapter does not read, because it runs from the secondary copies, is also rebuilt today. Nothing depends on that copy, so it should be left as the version-keyword update leaves it.

At present, `RepairFcVpdRegions` gets the option-ROM layout and walks the primary VPD update sequence. For each region that reads back not sound, it reads the function's other copy through `FcVpdOtherCopy`. It checks that this copy is sound and that the damaged bytes are a cut-short copy of it. If so, it calls `WriteVpdRegionWithVersions` on the spot. A blank region without a source is skipped. A damaged one without a source prints the "holds no intact copy" line and returns the code. That return can come after one or two earlier regions have already been rewritten. So a refused adapter can still have been changed, which is the opposite of what a refusal should mean.

The fix is to separate judging from writing. The planning pass reads every region and keeps each source buffer it would write from. It returns the first region it cannot rebuild, or 0 together with the list of rebuilds, and writes nothing. The apply pass takes that list and does the printing and writing exactly as the loop does now, stopping at the first failed write. `RepairFcVpdRegions` keeps its signature and becomes plan-then-apply, so its callers need no change. Exposing both halves in the header also lets a caller plan across several adapters before touching any of them; whether any caller should do that needs a look. I could instead collect decisions inside the existing loop and write after it. But keeping the captured source bytes in a plan object gives a clear unit to test, and the apply step never re-reads flash.

The second problem is blank copies. A blank primary copy is "damaged" only if the adapter reads it. When `CoreGetActiveRegions` reports `ActiveVpdNvram` as 2, the adapter reads the other copies, and a blank primary is harmless. I query this lazily, once, and only when a blank region shows up, so adapters with nothing blank never pay for the call. If the query fails, or the value is anything other than 2, I keep the current behaviour and treat the region as read. Non-blank damaged regions are judged as before, whatever the active setting.

There are several edge cases to cover. The plan is cleared on entry and again on every failing return, so a caller never sees a partial plan. A `bad_alloc` while storing a rebuild returns that region's code with an empty plan. Null device or plan pointers give 0. Apply still stops at its first failed write, and the header should say plainly that the remaining rebuilds are not tried.

The header needs the plan and rebuild types and the two new declarations. It also needs rewritten comments that describe the blank-but-unread rule and the empty plan on failure. This file needs the active-regions header included. Debug log prefixes should name the function that actually logs.

In the existing test, where 0xD6 has no intact copy, nothing may now be written. Regions 0x14 and 0x16 stay as they were, the plan comes back empty with 0xD6, and the damage line appears once for the direct plan call and once for `RepairFcVpdRegions`. I also want a table over one function (0x14 and its copy 0x10C). It should check that a copy cut just after the checksum byte is rebuilt. It should check that a blank copy the adapter reads is rebuilt with the new versions. It should check that a blank copy the adapter does not read stays blank with no output. It should also cover a failed write and what each row prints.